The main window's working state is one flat record, and any command can read or write any field of it. Nothing marks which part of the program owns the merged picture, its geometry or the align band, as opposed to the photo slots or the lens settings. The align-bar command also asks the window whether its checkbox is ticked, which ties the finishing code to the whole frontend. I want the state split into groups, each written by one part of the program and only read by the others. The align-bar command should be told the tick, and the state should remember it. Behaviour must not change.

Today the band code works directly on flat MakerState fields: MergedBitmap, MergedGeometry, AlignBandWidth, AlignBandHeight and FlipMode. ToggleAlignBars takes a Frontend, asks IsAlignBarChecked, adds or removes the band, and pushes a quarter-size preview through SetViewPicture. SetInterlaceType writes FlipMode on the whole state. Any of these functions could change slot files or printer resolution, and a reader cannot tell from a signature what it touches.

The state header will group the fields by the folder that writes them: slots, lens, merged, overlay, printer and chart. The merged group holds the picture, its single geometry and the band record, and only interlace and finishing write it. For this file that means every band access goes through state.merged, MergedGeometry becomes merged.Geometry, and FlipMode is read from state.lens. Merge-building code in other files needs the same treatment. BuildMerge and StepProgress should take a narrow progress sink instead of the frontend. EnableOutputCommands in the merge file probably moves to the ui side, since enabling buttons is not merge work. I still need to check where its callers end up.

I could keep passing the Frontend into ToggleAlignBars and only rename the fields. But reading the checkbox from inside finishing is exactly the coupling I want to remove. The ui layer already knows the tick when it calls, so the tick becomes a bool argument. The view is narrowed to the part that shows a picture (MainView). SetInterlaceType shrinks the same way and takes only the LensSettings group, because that is all it writes.

The tick is also stored as merged.AlignBarsTicked, and it has to be stored before the early return for a missing MergedBitmap. Otherwise a tick made before any merge exists would be lost, and a later merge could not know the user wants bars. I need to keep the existing guards intact. BandBelongsToPicture still compares the picture size minus the band against the geometry, upright or turned, so a second tick adds no second band. A stale record left over from a merge that replaced the picture is still forgotten rather than cut out. The rotation of the band in TurnAlignBandCounterClockwise and the side logic in AlignBandSide only change the path to the fields. Their sign conventions stay the same: Right/Left come from positive/negative width, and Bottom/Top from positive/negative height.

Since nothing should behave differently, the existing tests are the main check. They need to stop setting align_bar_checked on the fake frontend and pass the tick directly. The clear-without-band test used to rely on the fake's default being unticked, so it now passes false explicitly. The parameterised band tests should still see the picture grow by four pitches and come back pixel-identical when cleared, with AlignBandSide returning None. The preview should stay the quarter-size stretch, and a double tick should leave AlignBandWidth at 24 for the 50 by 40, strip 3 case.

One new test is worth adding: ticking with no merged picture should leave AlignBarsTicked true and change nothing else. Another should check that SetInterlaceType flips only lens.FlipMode. The rest of the change is mechanical. The compiler will find every field access I miss, so I will let it walk me through the other folders rather than hunting by hand.